Every fuzz target defines its own private check helper that simply calls std::abort when an invariant fails. When a fuzzer finds a crash, the report does not say which condition broke or where. So each finding has to be re-run under a debugger just to learn which of a dozen checks fired. I want all fuzz targets to share one invariant check that names the failing condition and its location before aborting, so crash reports can be triaged directly.

Right now this settings fuzz target, the TCPIP.CFG terminal-list target, the LINK.CFG link-folder target, and the library-fixture targets each carry an identical anonymous-namespace check(bool) that aborts on false. It receives only the boolean, so there is no expression text, file or line to report. Every failure looks the same: a bare abort, with only a stack trace to tell apart, say, the answerTimeout lower bound from the MaxLineBytes limit or the sameSettings round-trip. A function cannot recover any of that. It takes a macro that captures the stringified condition plus __FILE__ and __LINE__, prints them to stderr and then calls std::abort. That way libFuzzer still records a crash and minimisation keeps working.

I'll put that macro in a shared fuzz_check.h header, delete the local helpers, and switch every call site to FUZZ_CHECK. Several conditions contain || or &&, and one spans lines, the templateFolder comparison, so the macro has to parenthesise its argument and expand to a single statement. A do/while wrapper makes it safe after an unbraced for or if, which this file and the terminal-list target both use. The semantics must stay the same: abort exactly when the condition is false, evaluating it once. The header also needs to pull in cstdlib and cstdio itself. Other fuzz targets probably still carry their own copies and need the same sweep. A quick test is to force a false check and confirm the message names the expression and line.